When the start page begins loading the game and that load fails offline, the failed-load notice keeps the game's address as its retry. Its Retry, and the automatic retry when connectivity returns, then go straight to the game and skip the start page. The start page's own flow should restart instead, matching what the page's Retry does.

Today show_notice always hands the failed address to the offline rule with notice_for(retry). It also appends that address, percent-encoded, to the failed-load page's address as "#...". So a failed move from the start page to the game makes the notice retry the game directly. The window does not track whether the committed document was a built-in page, so show_notice cannot tell this case apart. I will add a bool on_start_page to open_window. On top_load::committed I set it when the committed address parses and is on the built-in origin, but not when that address is the notice itself. That keeps the failed-load page from counting as the start page. Then show_notice, when on_start_page and the retry is non-empty, points the rule at open.start and sets the notice to the bare failed_load with no fragment.

A retry that is empty still means "no retry", and it goes through the old path unchanged. An address that does not parse leaves the flag false. Tests should cover three cases. First, a start-page-initiated failure gives a notice without a fragment and a rule retry of open.start. Second, a failure from a game page keeps the encoded retry. Third, committing the notice itself does not set the flag.